Two things about refused bar diameters are wrong in the rebar field. A diameter of 0 is accepted whatever the box's list says, so "2Ø0" or "2Ø12+1Ø0" passes as a valid bar string, and typing "2d0" is kept instead of being rejected. And when a diameter is refused, the message only says "Diametro dei ferri non ammesso", so the user has to guess which diameters would pass. Zero should be allowed only when the box's list names it, like any other diameter. The refusal should name the diameters that the box's own list allows.

Today ValidaTipologiaFerri reads the diameter after the Ø and refuses it with code 16 if it exceeds kMassimoIntero. Otherwise, for any non-zero diameter, it splits the list on "-", parses each trimmed entry with toDouble, and counts the entries equal to the diameter. Exactly one match passes, so an entry listed twice allows nothing. A diameter of 0 skips that count entirely. That is why "2Ø0" validates against kDiametriPredefiniti even though 0 is not in it, and why the field accepts "2d0". MessaggioStringaFerri(codice) takes only the code, so for 16 it has no way to say what was allowed.

The fix starts with one place that turns a list into the diameters it allows. I'll add DiametriAmmessi, which returns a vector of ints in list order. It keeps each entry that parses as a number, is whole, lies between 0 and kMassimoIntero, and occurs once among the parsed entries. Validation then becomes membership in that vector, and the separate "> kMassimoIntero" test goes away because such values are never in it. Zero needs no special case: "0-12" allows it and "0-0-12" does not, by the same rule as any duplicate.

Keeping the rule in one function matters because the message must list exactly what validation accepts. I could instead format the raw list string into the message. But then "12-12" would advertise 12, which is refused, and "8-abc-10" would show "abc". Building both the check and the message from DiametriAmmessi keeps them in step.

MessaggioStringaFerri gains a diametri parameter. For 16 it appends "\nDiametri ammessi :\n" followed by seven blanks and the numbers joined by spaces, the layout the key message already uses for the characters it allows. When the list allows nothing, it appends nothing, so "12-12" gives the bare sentence rather than an empty heading. Rebarfield::VerificaUscita must pass its diametri_, and any other callers of the old one-argument form probably need updating too.

A few edge cases need care. Entries are compared as doubles before truncation, so "12.5" is dropped as not whole, while "13.0" counts as 13. "12,5" fails toDouble and is passed over, so "0-12,5-12.5-13.0" yields 0 and 13. Splitting on "-" means a leading "-5" becomes an empty entry and 5, so 5 is allowed. 32767 stays in range while 32768 is dropped. The duplicate count runs over the parsed doubles, so "12-12-16" leaves only 16.

Tests should pin all of this down. Among the whole-text codes, "2Ø0" and "2Ø12+1Ø0" should give 16 with the default list. "2Ø0" and "2Ø00" should give 0 with "0-12", and "2Ø0" should give 16 with "0-0-12". Among the group codes, "2Ø0" should give 16. A new DiametriAmmessi test should cover the default list, duplicates, junk and spaces, fractions and the 16-bit bound, and the empty list. The message test should pass kDiametriPredefiniti and expect the full listed text for 16. It should also cover code 17's text, which the old expected list left out. Two more message checks: "8-abc-10" should name 8 and 10, and "12-12" should name none. In the field itself, typing "2d0" and "4d20+2d32" should each show the listed message. Writing "2d0" should end up as "0", as a refused "2Ø13" already does.